The inspect tool reports the shared region's use count, but a process that is killed without shutting down stays in that count. An operator who sees "use count 2" cannot tell that only one process is really still attached. Inspect should also report which processes actually hold the region: how many there are and their process ids, in both the text and the JSON output. The use count stays as it is, so a stale count can be spotted next to the real holders.

Inspect today reads the region and prints its header, including the use count. That count goes up on startup and down on shutdown. A killed process never runs shutdown, so its increment stays. Inspect has to stay read-only, as the earlier test about the live region insists. So I will not correct the count. I will print the live holders beside it, as "processes holding the region: N (pid …)" in text and "holders":N in the JSON. Reporting both keeps the discrepancy visible instead of hiding it.

The test needs a real stale entry, so it needs forked children and starts with ZYVISA_REQUIRE_FORK. One child starts the library, signals started, and then waits on leave, so it stays attached. A second child also starts the library and signals, then loops forever and is killed from outside, so it never shuts down. The started signal is reused, so I wait on it after each child before spawning the next. Only the holder's pid should appear. Once both children have started and one is killed, the expectations are: use count 2, one holder with the holder's pid in the text, and "holders":1, in the JSON. The trailing comma pins the exact value and rules out something like 10. Afterwards I notify leave and expect the holder to exit with 0.

This new test takes the slot of the current test for a missing region or a foreign file (exit codes 1, 2 and 64). Whether those checks are kept somewhere else in the file still needs a look, so that their coverage is not lost.